The fuzz target for the scenario operations that work on one table or one field covers resets, clearing cells, new/resize/delete field, the comment texts and the field layout check. It never drives the walk preview, which the scenario check and the new command-line walk now both rely on. Random steps, examinations, item uses, cell views and shortest-path searches over arbitrary scenarios should be fuzzed as well, from the hero's start and from arbitrary cells, so that out-of-range cells or odd data cannot crash the preview. Coverage should grow without losing an existing operation.

Today byte 1 picks the operation, and operations 13 and 14 both end up in the comment-text path. They read a comment chosen by number and clear cellsWritten. So one operation slot is spent twice on the same thing. The walk preview gets no fuzzing at all, even though the check now walks the map to find unreachable events and items, and a walk command is on its way. I can give slot 14 to the walk and leave 13 on the comment text. That keeps every old operation reachable.

I will add a local walk(s, x) helper that only reads the scenario. Bit 0 of x.h picks between startWalk and startWalkAt. For startWalkAt, the field comes from x.a and the coordinates from x.w and x.h, all reduced modulo kFieldCount and kMaxFieldSide. Because cells on a small field can fall outside its real size, startWalkAt has to reject them, so a failed start just returns. The moves come from a std::mt19937 seeded with x.a through x.d, which gives long walks from a small input. The loop runs 1 + x.w times. Each key modulo 7 picks a move. Values 0 to 3 are steps in the four directions. Value 4 examines the cell. Value 5 uses an item number up to 259, past the item table on purpose. Value 6 views a cell index from −1 up to kCellCount + 1, so one index below and two above the valid range. After each move I fold the outcomes' size, heroPicture and the count from composeWalkCell for the hero's current cell into the volatile sink, so none of it is optimised away. A static PictureIndexTables keeps the drawing side cheap. When bit 1 of x.h is set, I also run findWalkPath to a cell built from x.b, x.c and x.d, and add the path length or zero.

I am not adding a separate target, since the walk needs the same prepared scenario and arguments this target already builds. Keeping the walk read-only means cellsWritten stays false, just as in the comment case. I must check that mt19937 is reachable through fuzz_scenarios.h or the walk header. The header comment should also name the walk.

The property to pin down is simple: no crash or sanitizer report for any input, in particular for out-of-range item numbers, cell indices and path targets. The checker's own cases already cover whether reachability gives the right answers.